The helper that turns a column number into its column letters (1 = A, 27 = AA) lives in the data-columns preview code and is declared in its header, so any other code that needs column letters has to depend on the data-column preview. The upper bound a key can name ("ZZZ", 18278) is also written out as a bare number in two places. The conversion and that limit should be shared from one common place, and behaviour should stay the same.

Right now `ColumnLetters` is defined in this file and declared in the data-columns header. `InsertDataColumns` uses it twice. The first use is after it checks that the template balance's `Col` parses as a whole number between 1 and 18278. The second is in the loop that appends configured columns, which stops once `last_column` reaches 18278, the last column a three-letter key can name. The number 18278 appears as a literal in both places, so the limit and the letter conversion are kept apart even though they describe the same thing. I plan to move the conversion into a frame-level column-letters header next to `frame/text.h`, export a named constant for the last column that letters can name, and replace both literals with it. That is better than keeping the helper here and only exporting the constant, because other code would still have to include the preview header just to get letters.

The new header has to keep the exact semantics: "" for zero or negative input, A–Z for 1–26, AA from 27, and 18278 mapping to "ZZZ". The declaration comes out of the data-columns header. Any callers that picked it up from there probably need to include the new header instead, and I still need to check that. A test should pin 1→A, 26→Z, 27→AA, 18278→ZZZ and 0→"". It should also check that a template `Col` above the constant is rejected, and that column insertion stops at the constant rather than going one past it.